The assembler checks its output names against the source files only once, up front. Any output that gets created later under a name that turns out to be a source, such as the XML dump written by the failure handler, can still replace that source. Creating an output must never overwrite a source file, whatever path spelling reaches it. The refusal should be reported only once, even if the same name comes up again.

Right now check_output_names walks the output, def and log names, plus "dump.xml" when flag_xml_dump is set. It posts an MLV_FATAL "Refusing to overwrite source file" message for any name that is_source_file matches. create_output itself just fopens the name with "wb" and never asks. So every path that opens a file without going through that upfront check can clobber a source. The failure handler writing its XML dump is one such path. Putting the guard inside create_output covers every caller in one place, which beats adding checks at each call site. is_source_file compares by identity rather than by spelling, so "./b.inc" and "dir/./b.inc" both match.

There is one catch. When a fatal error is already being handled, the dump can hit the same name again, and the message would then be duplicated. I'll factor the refusal into a helper. It scans msg_lst for an MLV_FATAL entry with the identical text. If one exists, it just throws MSG_FATAL_THROW. Otherwise it posts the message, which presumably throws the same way. A test should call create_output twice on an aliased path to an included file. Both calls should throw MSG_FATAL_THROW, and the message should appear once. remove_outputs with that name as log_file_name should leave the source in place. That last part still needs a look at remove_output.